When the situation transfer is interrupted, a company can lose all its accounts. Its earlier accounts are deleted before its first record is written, but its new accounts can still be waiting unsent in the in-memory insert batch when its write unit ends. A failed flush also goes unnoticed. Every company should keep either its old accounts or its new ones, and a flush failure should reach the caller.

Today EndAccountsBatch flushes table 11's batch through BtrInsertBatch, ignores the returned status, clears ctx.InRunAccounts, and returns nothing. The section calls it only after its last record. The batch lives in memory and a flush may carry several companies' accounts. Because the engine's write units follow companies, a company whose earlier accounts were deleted can reach the end of its unit with its new accounts still unsent. An interruption there leaves it with none. I'll keep the existing function and let it run at each company boundary as well. It flushes and empties the list while leaving the batch open, so the next company simply continues. It now returns whether the status was 0, so the caller can stop.

Header comments should state the write order (delete, accounts via the batch, plan 197, header marks 88), state that retransfer replaces the company's accounts, and explain the new call points. The call sites that end the company unit probably still need a look. A test should cover company 0001: flush at its end, expect 3 records, then for 0002 write after that flush and expect 1 record. Existing tests should check the returned true.